Placing glyphs while plotting text is slower than it should be. For every character, the glyph cache rebuilds the whole lookup key by formatting all of the font and colour fields as text, even though long runs of characters share one format. I want that repeated work gone from the per-character path. The keys must stay exactly as they are, so cache hits and misses do not change.

Right now `PlaceGlyph` calls `GlyphKey(character, format)` for every character. That builds a fresh string holding the character followed by roughly seventeen fields. Each integer goes through `to_string`, and `edgeLevel` is formatted with "%.9g" plus the nan and infinity cases. Plotting usually sends many characters in one format, so nearly all of this text is the same from call to call. I plan to move the field part into a `KeySuffix` function. The glyph cache then remembers the last format it placed with and that format's suffix, and it reuses a member string buffer to build each key. `GlyphKey` becomes the character plus `KeySuffix`, so stored keys are byte-for-byte the same as before. I will also add a `Fonts()` accessor for the rasteriser, which other code probably needs.

Deciding whether a format is "the same" needs a field-by-field comparison. Comparing rendered text would defeat the purpose. `SameKeyFields` must cover exactly the fields the key uses, and it has to be kept in step with `KeySuffix` from now on. For `edgeLevel` I compare bytes with memcmp, not ==. With ==, a NaN would never match itself and would rebuild the suffix every time. A bitwise compare also keeps -0 and 0 apart, which the "%.9g" text also keeps apart. The cost is that different NaN bit patterns count as a change, which only means a harmless rebuild. `key` becomes a reference to the member buffer, so I still need to check that nothing inside the placement loop, such as `AddGlyphPage`, builds another key through it. Tests should check that the keys match `GlyphKey` across varied formats. They should also check that switching back and forth between formats finds the right entries, and cover a NaN edge level and -0.0 versus 0.0.